Sorting a very large string list, such as a results list of a million lines or a big word list, freezes the host. The sort never yields, and it cannot be stopped when the user cancels. Every string-list sort in the library and on the platform side should hand control back to the host now and then, and should end early when a cancel is raised.

At the moment this unit does nothing. It only registers a unit counter, so its start and stop hooks have no work. TUsefulBaseList::SortItems builds its own TTimedYield and throws a private TSortCancelled out of QuickSortIndexes' pass hook to leave a cancelled sort. TIndexCheckList::Sort has no yield at all. The platform TStringList sorts (CustomSort and the like) get no check point either. I want one place that makes the library's check point: a function that owns a shared TTimedYield, ticks it, and reports a stop while global_panic_state is not panic_no_panic. The yield is held by a shared_ptr because the TSortCheckPoint is copied, and every sort gets its own clock. Then SortItems and TIndexCheckList::Sort can call QuickSortIndexesChecked with that check point, plus their own check that Count() has not changed during a yield. That replaces the exception path. The unit's initialization installs the maker through SetSortCheckPointMaker so platform sorts get it too. Finalization removes it by passing nullptr. Both are guarded by the counter so nested starts and stops stay balanced.

TIndexCheckList::Sort now returns bool, so its callers need a look. A test should pin down three things. A raised panic state stops a sort and makes it report false. A yield that changes the list also ends the sort. An uncancelled sort still orders every item.